An idle pool thread today goes to sleep on its condition variable as soon as its own ring and its peer's look empty. Each batch handed to it after that costs a wake-up and a context switch, which hurts when batches arrive in quick succession. I want threads to pick up a batch that comes shortly after they go idle without that cost, while a pool with nothing to do still sleeps and burns no CPU. Because this makes the sleep handshake more delicate, tests must show that idle threads really do sleep and that no job is ever lost or run twice.

Right now, when the owning thread calls `getNext(true)` and its ring is empty, it asks the peer once with `getNext(false)`. If that gives nothing, it re-takes its mutex and, if the ring is still empty and the thread is not stopped, waits on `read_cond`. Every pop also calls `write_cond.notify_one()` whether or not anyone waits for room, and a peer probing with `block == false` always takes the mutex just to find the ring empty. So the idle path is correct but expensive. A batch arriving a few microseconds after a thread went idle still has to go through a futex wake-up.

My plan is that the owning thread watches both rings for `kSpinFor`, pausing with `cpuRelax()`, and only then sleeps. A relaxed `has_jobs` hint lets a peer skip the lock when the ring is empty. `write_cond` is signalled only when a writer is actually waiting. Pure spinning would burn a core for an idle pool, and sleeping at once keeps the cost I want gone. A bounded watch followed by sleep trades at most `kSpinFor` of CPU per idle spell for the latency win. The dangerous part is the hand-off into sleep. To prevent a lost wake-up, `sleeping` is set in the same critical section as the emptiness test, so a spawn either sees the flag and signals or has already put its jobs in before the test.

Four windows can race. A batch can arrive while the thread runs a job, while it is watching, right as the watch ends, or while it sleeps. There is also the writer side: with small rings the loop thread has to wait for room, and now it is woken only when `writer_waiting` is set, so that flag must be right too. Stop must still get through in every state, because `stopped` is re-checked under the mutex before waiting.

The pool has to let a test see whether a worker is asleep. I expect to add an `asleep()` query on the worker, reading `sleeping` under the lock. The test file also needs `<algorithm>` for `std::sort`.

The first test builds a 4-thread pool and polls until every worker reports asleep. Then, for three rounds, it hands each thread one flushed job, waits for all of them to run, and checks that all workers fall asleep again. This pins both halves: idle means asleep, and a spawn wakes a sleeper. The second test runs 1500 rounds of 1 to 23 jobs. Depending on the round it sends the next batch at once, after a busy-wait of a quarter of `kSpinFor`, after the pool drains plus a busy-wait spread around the end of the watch, or after the pool drains plus a real sleep of four times `kSpinFor`. At the end it gathers every job id that ran on any thread, sorts them, and expects exactly `iota(0, spawned)`. That catches both a lost job and one run twice.